The order list's two kinds, every order of the account and the orders not yet signed for, can only be named inside the order list screen's controller because they are a private nested type. Other code, such as tests of its paging, probably needs to name which list it means. The kinds should be nameable outside the class, with their service values unchanged.

Today the controller keeps a private nested `ListType` with `All = 1` and `NotReceived = 2`, the values the service uses for its list types. `loadOrderList` and `pageDidArrive` take it, and `loadAllOrderList` and `loadUnReceivedOrderList` pass one value each. Since the type is private, nothing outside the class can spell a list kind. I could make the nested enum public, but then every caller writes the class name as well. A namespace-scope `enum class KQOrderListType` in the header, beside the class, reads more plainly and keeps the strong typing and the `std::int64_t` base.

The values must stay 1 and 2, because the service probably receives them as numbers. Moving the type is not enough on its own: every `ListType::` in the implementation file has to be renamed, including the choice between `allOrderList_` and `unreceivedOrderList_` and the `all` flag in `pageDidArrive`. Other uses of the old name need a look. A test should check that each kind still asks the service for its own list and fills the right cached list.